The status-line and summary texts in the main window are English-only today. They are glued together from fragments around numbers and names, so a translator cannot handle them. Examples are the combine and split summaries ("3 pieces -- ... bytes total"), the split-by text, "files selected", "file not found", the append summary and "Save in directory". I want each of these to be one whole sentence with placeholders that goes through the project's translation system, so TSL can ship in other languages. The English output should read the same as now.

Every function in the status-text code builds its text by concatenation: QStringLiteral fragments, QString::number results, the locale-grouped thousands() output and file names, in a fixed English order. One example is combineSummary, which appends the count, piecesAfter's " piece"/" pieces", " -- ", an optional "N bytes each -- " and "N bytes total". The piecesAfter helper only supplies a suffix, so the grammar of the count lives in the caller. None of this passes through tr(), so lupdate never sees it, and even if it did, a translator could not reorder words or change the plural around a number.

The fix is to make each message a single translatable template with %1/%2 arguments, under the shared WindowText context from core/texts.h. The related window files are moved to that context alongside this for the folder dialog caption and the extract-range message, so these strings should land in the same catalogue. I turn piecesAfter into pieces(count). It returns a whole phrase, "1 piece" or "%1 pieces", so the number and the noun stay together in one translatable unit. The other option the code suggests is to keep translating a suffix. I reject it, because a suffix cannot be translated correctly in most languages. Qt's numerus forms with %n would handle plurals better. But the existing code distinguishes only count == 1, and two plain strings keep that behaviour and the English output byte-for-byte.

A wrinkle comes from splitSummary and splitOptionsSummary. Each takes a parameter named pieces, which shadows the new helper inside them. So those two call tsl::pieces explicitly, while combineSummary can call pieces directly. The " -- " and ", " separators between the pieces phrase and the bytes phrase stay as literals. That leaves some joining, but each half is a full phrase, and a later pass could merge them if translators complain. In splitByText the SplitPieces count moves into the middle of one long sentence through arg(). The fixed-size branch uses arg() with thousands(wholePartSize(...)), so locale grouping is still applied before substitution. appendFileSummary uses the two-argument arg(name, number) overload, which substitutes both at once. That matters because a file name may itself contain "%1" or "%2", and a chained arg() would then replace text inside the name. The one-argument cases with names, such as splitFileGoneText and saveInText, are fine, since they have only one placeholder.

Other edge cases: the count argument of filesSelected is a qsizetype and that of splitByText an int-like setting; arg() formats both plainly, with no locale grouping, which matches the old QString::number. The splitSize double keeps QString::number(…, 'g', 15) so the digits do not change. The "%1 bytes each -- " template in combineSummary keeps its trailing separator, so when firstPieceLength is negative and `each` is empty, the output still has exactly one " -- " before the total.

Alongside this, the other user-facing builders get the same treatment: the extract-range message, the count-size refusal under a SplitText context, the command-line description and help texts, and the settings range warnings. They all include core/texts.h. Every file I touch here needs that include too, and the .ts files need regenerating.

A test should pin the untranslated output exactly. combineSummary should give "1 piece -- " for one piece and "N pieces -- " otherwise, with and without the per-piece length. splitSummary and splitOptionsSummary should keep their punctuation. Both branches of splitByText, appendFileSummary and saveInText should be checked too, including a file name containing "%1", to show that no substitution leaks into it.